The decoded-picture cache for skins is written inside the app's own settings folder (`.xmms/cache`), which on the card means writing bulky, throwaway data where it doesn't belong. It should live in the user's own cache folder under the home directory, and the card's settings folder should not get a cache directory at all. The skin test must check this.

Today the skin test expects the cached pixels at the app folder's `.xmms/cache/s.skins.png.pixels`, so the skin model probably hands `PictureCache` a folder under the settings tree. The cache code is gaining a `PictureCache::userFolder()` based on the standard cache location, with a `pictures` subfolder. The test should compute its expected path from that helper rather than hard-coding a path, so it stays in step with wherever the cache actually goes. It should also assert that the result starts with the home directory's `.cache/`, which pins down the intent. Finally it should check that `app + "/.xmms/cache"` no longer exists once a picture has been decoded, so that nothing is still written there.

The test file needs `skin/picturecache.h` included to reach the helper. `userFolder()` can return an empty string when no cache location exists. In that case the startsWith assertion fails loudly instead of the test quietly passing. The skin code itself still needs a look to make sure it switches to `userFolder()`. The rest of the test (cache following the picture, surviving damage) stays as it is.